The import dialog's Scan should fetch only the source pages selected in the list and import what those pages hold. Reopening the dialog afterwards should show the source list exactly once, as the sources file has it. Nothing pins either behaviour down today.

The existing import tests cover showing the kept list and Ok reloading only after a scan. None checks that Scan respects the selection, or that the dialog leaves the sources file intact. A scan that ignored the selection would hit every page. One that rewrote or re-appended the list on close would probably show it twice on the next open. The store's round trip also needs to keep lines exactly as written, so reloading gives back the same lines, and the line reader must skip an overlong last line and count it as skipped.

I want a test that pins this down. It uses two fixed servers, each serving one proxy, with both URLs written to proxysources.lst. It selects only the second entry in SBList1 and clicks cmdScan. The first server must get no requests and the second exactly one. The imported store must hold one entry. Reopening the dialog must show the two URLs once each, in file order.